Opening a language's catalog cache should get quicker, but a faster reader must not change what is read. Today nothing checks that the same catalog written in other valid CBOR forms reads the same: indefinite lengths, chunked texts, eight-byte integers, keys in another order, an unknown or repeated key, or a stray byte after the map. Nothing checks either that the card texts a load hands back act as ordinary independent strings. I want both pinned down, so the loader can be reworked without silently dropping catalogs or corrupting names and image paths.

The cache file is one CBOR map. It holds format, version, lang, savedAt, flat arrays for series, sets, cards and rarities, and a haveVariants flag. The loader probably reads it through QCborValue and QCborMap today, as the existing validMap helper suggests. That reader accepts every legal way of encoding a value. I want to replace that path with something that does less work per card. Once I do, the leniency the old reader gave for free becomes something the new code has to provide on its own, so I need a test that fixes it in place before I touch the reader.

Building fixtures with QCborMap will not do this, because the Qt writer always picks one encoding. So I want a small hand encoder in the test that emits each item in order and can switch to a chosen variant. The Plain layout uses definite lengths and the shortest integer heads, which is probably what save() writes. The other layouts each change one thing. Indefinite wraps maps, arrays and texts in break-terminated form, and splits each longer text into two chunks at a character boundary. WideIntegers forces the eight-byte head on every unsigned or negative integer. Reordered puts cards and rarities ahead of series and sets. UnknownKey opens with a "note" key whose value is an array the reader should skip. RepeatedKey appends a second "cards" holding six zeros. The rule there is that only the first occurrence counts, so a streaming reader must not overwrite. TrailingByte leaves a zero byte after the map, and that must still load.

The fixture data has to cover the awkward cases. A card's rarity index can be -1, which needs a negative integer, and that also makes the wide form cover major type 1. Several fields are empty strings: a series logo, set logos, symbols and release dates. Some texts are non-ASCII, such as "Raiçhu" and an image path ending in "é", and the two-byte character makes the chunk cut worth testing. Cards point at sets by index, sets point at series by index, and the card with rarity -1 has a printing mask of 0.

To judge a variant, I load the Plain file first and check it is sane: three cards, and the third image read back exactly. Then I load the variant and compare every field of the contents. That means savedAt, haveVariants and rarities, the series ids, names and logos, all set strings along with releaseDate, order, official and total, and every card string along with official and printingMask. Comparing against the Plain load means the expected values come from the reader itself and not from a second copy in the test.

The second worry is how the texts come back. To keep loads cheap, I plan to build the read strings inside larger shared buffers instead of allocating each one separately. That only works if each QString still behaves as if it owned its data. So I save 600 generated cards, enough that the texts fill several such buffers. I take a copy of one id and then append to it and overwrite its first character. The original id, the next card's id and that card's image must stay unchanged. After that I keep one id and one image, reset the whole LoadResult, and check that both are intact. The id must still have a null terminator right after its last character, and the id must accept append and the image prepend.

The collection and tree-model work going on alongside this, about refreshing prices in place, probably connects to this only because both are about speed. This file needs no more than the QVariant include for the mixed item lists.